The game client reads incoming server packets with its own hand-written parsing, separate from the shared message decoder the lobby server uses. The two copies of the acceptance rules (lengths, zero ids, record limits, finite values) can drift apart without anyone noticing. I want the client to read packets through the shared decoder so the rules exist in one place. The client's observable behaviour must not change: the same state updates, rejections and malformed-packet counts. The acceptance table tests should check both readers against the same cases.

Today `handlePacket` switches on the packet type and pulls fields straight off the `PacketReader`. Welcome, Reject, LobbyInfo, MatchStart, RosterAdd and RosterRemove are each parsed inline, and Snapshot goes to `handleSnapshot`, which walks the records itself. The shared decoder in the messages code already reads most of these types. It is all-or-nothing, though: `readBody` returns an empty optional as soon as the packet fails a check. The client's rules live in two places, and nothing forces them to agree.

I can't simply call the existing `readBody` from the client, because the client is not all-or-nothing. It assigns `clientId_` from a Welcome before it checks the packet, so a refused Welcome still leaves its id behind. For a Snapshot, it applies each record as soon as that record reads cleanly and stops at the first bad one. It also stores a world state that was read whole even when trailing bytes then fail `exact()`. Each of the Snapshot's bad cases bumps `malformedPackets_`. A decoder that throws the message away on refusal would drop all of that. So the decoder has to return what it managed to read together with a separate accepted flag. The snapshot reader then becomes an incremental one that stops at the first bad record but keeps what came before it.

On the client side, `handlePacket` decodes once, returns early when there is no message (unknown and unused types), and visits the variant. It dispatches to one `receive` overload per server-written type. The types the client writes itself (Hello, PlayerStateUpdate, JoinRequest, WorldStateUpdate, SelectMap) are skipped at compile time, which matches the old default branch. Each overload keeps its old handling of a refused packet. Welcome sets the id and then rejects. LobbyInfo, MatchStart and RosterAdd count the packet as malformed. RosterRemove ignores it without counting. Reject always applies. Name sanitizing stays in the client. The LobbyInfo message is its own type with `started` as a byte, so I copy its fields into `lobby_` one by one. The "map changed before start clears the ready request" rule is kept. The two playerId assignments on a freshly created snapshot entry can go, because `entry->current = record` and, while the entry has no state, `entry->smoothed = record` overwrite them straight after.

The edge cases that need care are these. The old client refused LobbyInfo and MatchStart when `lobbyId` was zero. Now the accepted flag carries that rule, so the decoder's LobbyInfo and MatchStart branches still need a look to confirm they apply the same zero check; otherwise behaviour changes quietly. For snapshots, I need to bound `reserve` by the bytes actually present and not by the claimed count. Records must stay applied when `accepted` is false. The world-state sequence comparison must keep accepting equal-or-newer states, or any state if none has been received yet.

Other code that has to follow: the decoder's public entry point changes shape. The lobby server and `decodeMessage` probably go through it and must treat a non-accepted result as refused, the same as before. The client header needs the new `receive` declarations, and `handleSnapshot` goes away.

For tests, the acceptance table should become a shared list of cases. It should run once against the decoder's accepted flag and once against the client, judged by what the client does, such as a changed state or a counted malformed packet. It should also pin down the partial cases: a refused Welcome still sets its id, and a snapshot with a bad third record keeps the first two. A world state followed by a stray trailing byte is stored and counted.